When the opponent has just moved, the tool has no way to say what that player probably kept on their rack. Simulations therefore treat the opponent's rack as random, even when the last move, or tiles the user actually knows about, say otherwise. I want a command that guesses the last mover's rack from their move, ranked by likelihood. I also want a way to give the simulation tiles known to be on that rack, both on the command line and in interactive play.

The command table in this file pairs each name with a handler and a help text. simulate's help currently lists --stdev, --seconds, --winprob and --top, and there is nothing about the opponent's rack. I am adding an infer entry bound to runInfer, which is declared alongside the other handlers. Its usage is --open POSITION|RECORD, an optional --move N, --threads N and --top N, with 10 as the default for --top. The help text describes what it reports. The racks the kept tiles can make are each weighted by how often they can be drawn. It also names the letters that are more and less likely than chance, and lists the N likeliest racks. I place the entry between peg and leaves.

The simulate help gains --known-tiles TILES, which puts those tiles on the previous player's rack in every iteration. I note that this applies to the threaded engine only, so users don't expect it from the single one. Validation happens in setKnownTiles. It rejects tiles that don't belong to the game and more tiles than a rack holds. Tests should pin down that behaviour, and also that --move N selects the right move for the guess.